Several test source files define small helpers under very generic names: a temp-file path builder, a file reader, a line padder, a colour converter and a "no value" constant. Once those files are compiled together in one unit or linked into one test binary, these names can collide, and the build breaks or picks up the wrong helper. Each file's helpers should have names that are unlikely to clash elsewhere. No test's behaviour or expectations should change. This matters so that the test suite can be built and grown without tripping over another file's local helpers.

In the pack-document tests there is a helper called `TempFile` that takes a name and returns the `packs` temp directory from `kvtest::TempPath("packs")`, a slash, and that name. Nearly every file-based test uses it: saving rules, the byte-for-byte round trip, the pack number taken from the extension, older versions, truncated and broken files, the terabyte file, the mixed record lengths and the CSV exports. The helper is fine. The trouble is its name. "TempFile" is the kind of name another test file, or a shared test utility, is likely to define for itself.

The other test files have the same weakness. The doc/view tests have `ReadAll`, the line-dispatch tests have `Pad`, the diagram tests have `Rgb`, and the online-object tests have `kNone`. `Pad` and `kNone` already sit inside anonymous namespaces. That protects them at link time but not when several sources are merged into one translation unit. There the same name defined twice is simply a redefinition. Whether `TempFile` sits in an anonymous namespace still needs a check. If it has external linkage, two files defining it would also clash when linked into one binary.

I could instead wrap each file's helpers in a per-file named namespace. I could also move the common ones, such as a temp-path builder or a whole-file reader, into the shared `kvtest` utilities. A per-file namespace adds qualification noise at every call site, or a using-directive that brings the clash back. Merging helpers into shared code would have to reconcile helpers that differ: this `TempFile` is tied to the `packs` directory, while the doc/view tests build paths from their own `dir`. That is a bigger decision than this problem needs. Renaming each helper to something more specific is the smallest change and keeps every file self-contained. So `TempFile` becomes `DocTempFile`, `ReadAll` becomes `ReadWholeFile`, `Pad` becomes `PadLine`, `Rgb` becomes `RgbOf`, and `kNone` becomes `kNoValue`.

The renamed helpers must keep their exact signatures and bodies. `PadLine` keeps its default fill of '.', and callers that pass ' ' still get spaces. Every call site has to move with its helper. In this file there are many, including ones written twice on adjacent lines, where a test writes a file and then opens the same path. Both calls must keep producing the same string. One call site deliberately passes "no/such/folder/x.csv" so the export fails. It must keep failing in the same way, since only the prefix logic is shared. After the renames, I should search for any leftover use of the old names so nothing resolves to a same-named helper from elsewhere.

The edit is spread across several test files: the pack-document file, the doc/view file, the line-shape file, the diagram-mapping file and the online-object charger file. Each rename is local to its own file, so the files do not depend on one another for this. Other test files may hold similarly generic helpers, and those probably deserve the same treatment later.

No new test is needed. The point is that the existing tests keep passing unchanged: the round trip still reads back identical bytes, the broken files still produce exactly one message box, and the pixel checks still compare against the same colours. The real check is the build itself. Compiling these sources together, as a combined build would, should no longer report redefinitions or duplicate symbols.